A lease keeper in doorlinkd gives a lease back on the first release, even when another holder in the same process still relies on it. There is also no way to halt a keeper during service shutdown. Leases should be reference-counted within the process and released only with the last holder. Once a keeper is stopped, it should refuse new leases and fail checks, giving the stop reason. It should still let holders give back what they hold.

Today LeaseKeeper treats take and release as a single slot per name. A second take of "door" from the same keeper succeeds, but the first release drops the lease in the store, so the remaining holder runs unprotected. I want a per-name count: take increments it and touches the store only on the first holder, release decrements it and frees the store row only at zero. In between, check must keep passing and lease_holder must still report the keeper. The alternative of refusing the second take would break callers that nest legitimately, so counting fits better.

For shutdown, the keeper needs a stopped state that carries a reason. New takes return false and write nothing to the store. held_elsewhere answers with the stop reason instead of a real holder, and check throws LeaseLost even for leases still held. Release must keep working, or shutdown would strand leases in the store. The test should pin all of this down: two takes followed by one release keeps the lease, the second release frees it, and after stop_driving take fails, the reason is reported, check throws, and release still clears the lease.